Every new connection under a code-signing requirement is handed to a worker for the admission check. This happens even when the peer runs a client program whose executable was already verified. That hand-off is wasted for known clients. I want known peers admitted or refused directly on the event loop. Only unknown ones should still go through the full check.

Today `Listener::setAdmission` takes a single `Admission` hook, and `AdmissionGate` sends every same-user peer to a worker to run it. `installConnectionRequirement` wraps `signatures->signatureOf(peer)` in that hook, and it hashes or reads the executable. So a client that reconnects repeatedly pays the worker round trip each time, even though the signature source probably already holds its verdict. I plan to add an optional second callback, `KnownAdmission`, which returns `std::optional<bool>` and which the gate asks first on the loop thread. If it returns a value, that decides; if it returns nullopt, the peer goes to the existing hook. This works better than caching verdicts in the listener, because only the signature source knows whether the file at the path is still the one it verified. I give `PeerSignatureSource` a default `knownSignatureOf` that returns nullopt, so other sources keep their behaviour. The requirement installer shares `rule` and `signatures` between both lambdas.

The `ServedListener` test helper needs the extra parameter. The gate must store `known_` and consult it before counting a pending admission. A test should pin down three cases. A known true admits and a known false refuses, neither calling the hook. nullopt calls the hook exactly once.